If a pop-up is dismissed and the same view is presented again before the 0.3 s fade-out finishes, the fade-out's completion still removes that view from the screen. The pop-up ends up gone even though it is the current pop-up. Re-presenting it during the fade should leave it shown.

Right now dismissPopupView copies the shown Popup, resets owner.popup_, and animates backdrop and view to alpha 0. The completion then unconditionally calls removeFromSuperview on both. If presentPopupView is called with the same view during the fade, that view becomes the pop-up again, with a new backdrop presumably. The stale completion fires afterwards and detaches it, so popupView() points at a view that has no superview. The old backdrop is never reused, so removing it is always correct.

I'll capture a weak_ptr to the owner in the completion so it doesn't keep the controller alive. At completion I skip removing the view only when the owner still exists and its popupView() is that same view. A test should present, dismiss, re-present the same view partway through the fade, then advance. It should check the view is still the pop-up in the owner's view at alpha 1, with exactly two subviews: the pop-up and one backdrop. The header comment on dismissPopupView needs to mention this exception.